The dipole-model path changes the run parameters as a hidden side effect. Yamaguchi quietly switches a quadrupole request to dipole, and run_dipole_model sets up the coating. This makes it hard to see what the run really uses. The model code should only read the parameters, and every such adjustment should be made openly by the top-level driver.

Today run_dipole_model takes a mutable param_type and calls setup_coating for coated geometry before Yamaguchi. Yamaguchi also takes a mutable param and, after computing the island response, calls set_mode to replace a quadrupole interaction with dipole. So the model functions mutate the configuration, and the fallback happens after the response is computed, buried deep in the model code. I want the driver to own these decisions. In the non-island branch, it will set up the coating when the geometry is coated and downgrade quadrupole to dipole, both before run_dipole_model. Then run_dipole_model, Yamaguchi and Spheroid_Yamaguchi can take const param_type&.

The driver now needs setup/setup.h, and the dipole-run file no longer does. Any other callers of Yamaguchi still need a look, since they would lose the implicit mode change. The island branch stays untouched, and the results header should still report the dipole interaction. A test should check that a coated quadrupole run gives the same polarizabilities and header as before.